The CLI measurement report and the function comparison code each decide on their own which step records hold a function's measurements, for both the period and the execution-time kinds. The same rule is written twice and the two copies can drift apart. They should share one definition, so that the report and the comparison always read the same records for a function. The report's output and its error behaviour must not change.

Today `BuildIndex` checks `EntryStepOf`, then splits on `Kind()`. For "period" it calls `index.Build` on the FunctionPeriod table with the entry step number. Otherwise it collects the numbers from `ExitStepsOf` and calls `BuildForKeys` on the FunctionExecTime table. The comparison side has `MeasuredStepNumbers`, which applies the same rule keyed on a mode int: exit steps when the mode is `CFuncCompareList::kExecutionTimeMode`, the entry step otherwise. That is the duplication. I'll move the selection and the index build into one shared helper in the compare library, taking the index, table, pane name, function and mode. Then `MeasuredStepNumbers` and its declaration can go, along with the includes that only it needed.

The CLI has no period mode constant, and the rule treats any mode other than execution times as period. So I'll add a local `kPeriodMode` with a comment saying exactly that, rather than invent a named mode upstream. The early return when `EntryStepOf` is null stays, so a function without a FuncIn step still reports no measurements. A failed build still throws the same runtime_error. One thing needs a look: the period path moves from `Build` with one number to whatever the helper calls. I need to confirm that gives the same index for a single key.

Alongside this, `FuncIdxSortedValues` should report nothing when the pane is sorted by start record, because its sort file is then not in value order. Tests should check that the report output for both kinds is unchanged. They should also check that switching the sort mode to `kSortByStartRecord` makes `Count()` zero.